Loading a table with a separator (CSV and the like) costs more than it should. For every block, the bytes are scanned once to decide whether they can be cleaned in place, and then scanned a second time to turn separators into blanks and decimal commas into points. Cleaning in place is by far the common case, so nearly every block pays for two full passes. The in-place path should touch each byte once. The rare blocks that need the full cleaner must still come out exactly as they do now, including when the quote or empty field comes late in a block.

Today `blockTableText` does two things in sequence. `changesInPlace` runs a read-only `MarkFinder` over 64-byte windows and builds masks for separators, line ends, blanks, quotes and comment markers. It rejects any block with a quote, a comment marker or an empty field. When the block passes, `changeBytes` walks the same bytes again and rewrites separators (other than tab) to blanks and commas to points. The finder also spends work it often does not need. It computes a comment mask even when there is no comment marker, and it builds full 64-bit quote and comment masks although all the caller asks is whether any are present.

I want to fold the rewrite into the check, so one pass both classifies a window and writes it back changed. The trouble is that a block can fail the check after earlier windows have already been rewritten, and then the cleaner would see corrupted input. One option is to keep a copy of the block before changing it. That would put a full copy on every block just to serve the rare failing ones. Instead I give `blockTableText` a callback that restores the original lines before cleaning. `TableChunk::makeText` can implement it with `readAt` on the descriptor at `beginOffset`, so it needs the descriptor passed through from `load`. If the read comes back short, the result is an empty `BlockText`, the same as when room cannot be had. The header comment has to describe this contract.

To keep each window lean, I make the window changer a template on whether there is a comment marker and whether there is a decimal comma. That gives four instantiations, chosen once per block. Quotes and comment markers gather into one vector that is OR-ed across the four 16-byte parts and tested once, so `stops` becomes a bool. Separators are rewritten with an XOR against `separator ^ target`. For a tab separator the target is the tab itself, so the XOR is zero and no branch is needed. The comma test runs after the separator rewrite, so a byte that was a separator can never also be turned into a point. Without a separator, only a comment marker can force the cleaner and nothing changes, so a `memchr` is enough. I should still check which syntaxes reach that branch: with a zero comment byte, `memchr` would look for NUL bytes.

For blanks I simplify the SIMD test to "unsigned byte at most space", using one min and one compare, in place of the shift trick for `\t..\r` plus a space compare. This counts other control bytes as blanks too. That errs in one direction only: a field holding just a control byte looks empty, and the block goes to the cleaner, which decides properly. The scalar fallback must use the same rule, or the two builds would disagree on which blocks go in place.

The last window, shorter than 64 bytes, is still padded with blanks in a local buffer. It now has to be changed there and its first `left` bytes copied back. The padding must stay blanks so it neither starts nor ends a field. The end-of-data rule on `openField` stays as it is.

Tests should pin down several things. A block that fails late, after changed windows, must still yield the cleaner's exact output, which exercises the callback restoring the bytes. A callback that returns false must give a null begin. A control byte between separators must now go to the cleaner. Each of the four comment/comma combinations, tab separators, and a tail shorter than a window should all be covered. The test helper's callback can simply copy the original string back.